FSpCreateResFile drops the creator and file type it is given. Bad fork names give paramErr rather than errFSForkNotFound. A file's resource fork and data fork should hold their bytes apart, so writing resources never touches the data fork. The byte-order extension for resources goes away.

Today CreateResourceFork creates the file when it is missing and writes an empty map into it. It gives dupFNErr only when the fork already holds a resource map. FSpCreateResFile goes straight to it, even on fnfErr, and drops the type and creator under a FIXME. FSCreateResourceFile checks FileExists itself. I want file creation to sit with the callers through CreateFile, which sets creator and fileType. Then CreateResourceFork only writes a map into an existing file's fork, and gives dupFNErr when the fork holds anything at all.

In FSpCreateResFile, a dupFNErr from CreateFile means the file already exists, and that file still gets a map. FSCreateResourceFile instead passes CreateFile's dupFNErr straight up. Since Place::swap only serves GetResourceInHostOrder, and that call goes away, the field goes too. Callers that read 'CURS' through it probably need a look.

The test should pin down several things:
- The Finder type and creator are set.
- A second create gives dupFNErr.
- The data fork stays zero bytes.
- FSpOpenRF reads back the hand-made resource file.
- A plain file with an empty resource fork gives resFNotFound.